Two waits inside an acquisition leave the user stuck. When a feeder's next sheet is slow to arrive, the driver's start blocks and the UI hears nothing, so no progress is shown, Cancel has no effect, and a page already scanned is held back until the start returns. When the scanner is busy with another job, the scan fails at once. Wanted: each page is delivered as soon as it is read, and a busy scanner is waited out for a bounded time while the status says so. The user must be able to cancel during either wait.

Today runAcquisition reads a page and then calls dev.startPage for the next sheet before it hands that page over. Only when the start returns does it know whether the page was the last. It keeps the page in `pending` and posts it later, with xferPending 0 if no further sheet came. The UI learns of the acquisition only through the read's progress callback, which calls onProgress. That is also the only place the user's interrupt is picked up. So while a start blocks on the feeder, nothing reaches the UI. The page that has been read sits unseen, and a Cancel cannot even be asked for. A start that fails with scanerror::kDeviceBusy goes straight to the report as an error.

I post each page as soon as it is read, with xferPending set, and only then start the next sheet. The one exception is when pagesRead reaches `limit`. In that case the control knows the page is the last, so it carries the end itself with the kept warning. If the feeder runs out, the end becomes a report of its own after the pages. That report carries the failure, or the kept warning once at least one page has come. This changes the event count the tests expect: a five-page feeder batch now ends with six OnPostScan events. Back-pressure stays, but it moves to after a successful start. The next sheet is started and then read only once waitUntilHandled says the pages already handed over are done with, so a long batch still does not pile up in memory.

To keep the UI in touch during a start, I run a small heartbeat on its own thread that posts progress every half second while startSheet is in the driver. A std::jthread with a condition_variable_any wait on the stop token stops promptly and is joined before the object goes away. I considered polling from the worker, but the worker is the thread blocked in the driver. With the heartbeat, onProgress gets a chance to see the interrupt and call driver->cancel(). Progress now carries an action. It is 4 for a transfer, as before, and kWaitingForScanner for the busy wait, whose percent is the share of the limit that has passed, capped at 99.

The busy wait retries the start every `retry` until `limit` has passed. After that it fails with kDeviceBusy and a text saying how long it waited. setBusyWait lets tests shorten both times. Between retries the worker waits on acq->handledWake so that an interrupt or abandonment wakes it at once. For that, onProgress must set `interrupted` under acq->mutex and notify, or the wakeup can be lost. An interrupted wait ends as Cancelled with an empty status, or with the kept warning if pages have already come.

Edge cases: if the acquisition is abandoned during any start, I call endScan and post nothing. I also drop the old rule of not starting another sheet after an interrupt. The driver has been told to cancel and should refuse the next start. If the scanner goes on regardless, its pages are worth keeping rather than losing. The SANE driver's handling of cancels during a blocked start, including its draining state, still needs a look to be sure it fits this contract.

Tests should pin down several things: every feeder page arrives at once with xferPending 1, followed by a separate end event; reaching the transfer count puts the end and any area warning on the last page; a busy scanner shows a waiting status and then delivers its page; cancelling during the busy wait or a blocked start ends the job as aborted; and a page that finishes after a cancel is kept while the job still reports the abort.